The helper that simulates a full disk in tests lives inside the picture-commands test and always caps files at 4096 bytes. Other tests need to simulate write failures too, at sizes of their choosing. The helper should be shared with those tests, with the cap set by the caller.

Today the picture-commands test defines a local FileSizeLimit struct. Its default constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to a fixed 4096 bytes. The destructor restores both the limit and the signal handler. The approach works and needs no special privileges, which is why the comment says "whoever runs the test." The trouble is that it is private to one test file and its size is hard-wired. Any other test wanting a full-disk failure would have to copy it.

I am moving it into the shared test helper header, next to LeBytes in namespace tovik::test. It gets an explicit constructor that takes the byte count. The header now needs csignal and sys/resource.h. The only caller, the DiskFull case, becomes std::optional<test::FileSizeLimit> with emplace(4096), so its behaviour is unchanged. I still need to check that the caller's file includes this header and that nothing else relied on the old default constructor. The test must still confirm that a save over the cap is reported as an error and that the existing file stays intact.